When no simplex verdict holds on an LP that is actually unbounded along a column that only loosens its rows, the solver ends with no verdict instead of reporting unbounded. Such models should be proven unbounded in either sense, because they are unbounded.

In solve_lp_by, when no simplex verdict is confirmed and the model is not quadratic, I try to prove unboundedness with a direction plus any point of the model. Today there are only two sources for the direction. One is a runaway column. The other is lp_improving_ray, which runs a search on the cone under what is left of the time limit. A column that improves the objective but breaks some rows, where other columns' moves relax those rows, is neither of these. If the cone's search finds nothing (Clp may even report a ray that does not hold), the code ends without a verdict.

I'll add lp_absorbed_ray(a, m->sense), a check from the data alone, to the disjunction. It goes between the runaway check and the cone search, because it is cheaper than the timed search and, when it finds a ray, the timed search does not run. The proof still needs a point, so the existing path stays as it is: p comes from r.x or any_point, and BR_UNKNOWN is the result when there is none. I also update the comment.

A test should cover a model unbounded along one column that only loosens its rows, in both senses, and expect unbounded.